When `tarvelon-render feature` is given a name that matches no Map Area feature, the error lists only the closest menu captions and points to `tarvelon-render features`. A user who means an IAU place name and misspells it, for example "Jezzero" for Jezero, gets no hint that the IAU gazetteer has a near match. The error should also suggest the nearest IAU names, the way Find a Feature offers them, and point to `tarvelon-render names` for the full IAU list.

Today, when `featureNamed` finds no row, it builds a message from the quoted name and up to a few of the closest captions from the feature menu. It then throws a `CommandError` that ends with a pointer to `tarvelon-render features` and the count `kFeatureCount`. IAU names never come into it, even though the command takes IAU places through `--iau` and the `iau:` id form. So a simple misspelling of a gazetteer name gets only menu suggestions, and probably poor ones.

I plan to reuse `NameSearch`, the matcher behind Find a Feature, rather than write a second fuzzy matcher here. That keeps the CLI's suggestions the same as the GUI's. I call `NameSearch().find(name)`, keep only matches where `isPlace()` is true, and stop at five. Then I close the menu sentence with a period and, only if any places were found, add "Of the IAU's names:" with them quoted in the same comma style. If nothing matches, that sentence is left out, so the message never shows an empty list. The closing pointer changes to name both `tarvelon-render features` and `tarvelon-render names`. I still need to check that `names` exists as a command and that building a `NameSearch` here is cheap enough.

A test should run `feature Jezzero` and expect exit code 1 and the exact text `no feature is called "Jezzero". Of the IAU's names: "Jezero".` This pins the punctuation in the case where no menu captions come back. The usage text also gains `[--labels]`, which I must check matches the options that `feature` actually accepts.